The history download reads list pages in page order and could ask for the next ones before the reading catches up. It should start with a single page, ask further ahead as pages come in, keep a firm cap, and never ask for pages the run would stop before reaching.

DownloadReport already counts barren pages in a row and says the run is exhausted at kMaxBarrenPages. Whatever does the fetching, which I still need to look at, needs one answer from it: given `read` pages read in order out of `pages`, what is the last page it may ask for? I'm putting that in lastPageToAsk, next to the barren count, so the stopping rule lives in one place. The look-ahead is 1 while read ≤ 1 and 1 << (read−1) after that, capped at kMaxPagesInFlight (8). So page 1 is asked alone, then page 2 alone, then 3–4, then 5–7, then up to 12. The cap on the shift keeps it from overflowing.

The look-ahead is also capped by the pages the run could still reach if everything from here on is barren, kMaxBarrenPages minus m_barrenInARow, floored at zero. The total is capped at `pages`. Once the run is exhausted the answer is `read`, so nothing new is asked for. Tests should pin each step of the ramp, the cap of eight, the last page, and the barren limits.